Mixed-type (Gower) distances can only be read from tables today: giving --mixed with a NEXUS file is rejected with "--mixed reads tables". Many morphological datasets come as NEXUS matrices, mixing numeric and categorical characters, sometimes written with TOKENS and with character and state names in CHARSTATELABELS. Users should be able to give such a NEXUS file to --mixed directly. Each cell should become one value, with missing, gap and polymorphic or uncertain cells counted as missing. Character names should come from CHARLABELS or CHARSTATELABELS. A character whose states are named should be treated as nominal even when its states look like numbers.

The NEXUS reader has a path for discrete symbols, Get_Nexus_Symbols, and one for numbers, Get_Nexus_Numbers. The mixed reader, Get_Mixed, throws a usage error for anything but a table and builds its data from Get_Table_Cells, which gives each cell a double through a `code` callback. That callback interns text, and Types_Of later decides whether a column is all numbers. So what I need from NEXUS is a third entry point with the same shape: read the matrix and hand each cell's text to `code`, or give NaN for a missing cell. I'll call it Get_Nexus_Cells. It returns Real_Data_Access so Get_Mixed can take either source.

The header reader knows FORMAT and CHARLABELS but not TOKENS or CHARSTATELABELS. I'll add a Tokens flag to Layout, set by "tokens" and cleared by "notokens". Header gets two vectors from CHARSTATELABELS: the name each entry gives a character, and whether any state follows its '/'. The parser reads comma-separated entries "number name / states". It fails on a non-numeric or zero number, and on END before ';'. It keeps the first name word and marks States_Named once any word follows the slash. A state list with several words still names the character only once, which is right. The vectors grow to the largest number given. The reader later resizes States_Named to Nchar, so gaps and trailing characters become false.

In cell reading, a '{' or '(' cell must be skipped the same way Get_Nexus_Symbols does it. Rather than copy that loop, I'll pull it into Skip_Several, which returns where the cell began. I'll also pull the polymorphic warning into Warn_Several, with the "read as" wording passed in. The symbol path keeps its message ("the missing symbol 'x'"), and the new path says "missing". In token mode, which also applies when the data type is NUMBERS, each cell is the next token. A single-character word equal to the missing or gap symbol gives NaN, and anything else goes to `code`. That comparison uses the raw format symbols, not folded ones; probably fine, but worth a look. In per-symbol mode I reject blanks and punctuation, fold case, and handle the match symbol by copying the first taxon's value. That value is already coded, so copying the double is correct. Folded missing and gap give NaN.

If the matrix brings no character names from CHARLABELS, I fill them from CHARSTATELABELS names, falling back to 1-based numbers. Get_Mixed passes data->States_Named through to be filled, and Types_Of makes a column nominal when its states are named and no explicit types string is given. Decimal_Comma must be false for NEXUS, since the table options' decimal-comma flag has no meaning there.

The other files also change the Gower kernel into a presence form, but that is independent of this reader. I only need the NEXUS data to arrive as NaN for missing and coded doubles otherwise, which is what the kernel already expects.

Tests should read a NEXUS matrix with mixed continuous and categorical characters, in both TOKENS and per-symbol form. They should check NaN for '?', '-' and for {..} and (..) cells, along with the warning count. They should check that the match symbol copies the first row, and that names come from CHARSTATELABELS with numeric fallback. A character with named numeric-looking states should come out NOMINAL. Get_Nexus_Symbols must behave exactly as before after the extraction, unclosed-cell failure included. A bad CHARSTATELABELS number should fail with its message.